Every backend-parameterized test suite ends with the same hand-written instantiation that lists SQLite and MariaDB and the name generator. The copies can drift, and some fixtures run only on one backend. Each suite should run on both backends through one shared spelling, with consistent instance names.

Right now this suite, Row_Descriptions, closes with its own INSTANTIATE_TEST_SUITE_P. That call passes the prefix Backends, the values TTest_Backend::SQLite and TTest_Backend::MariaDB, and Test_Backend_Name. A LUMDEN_ON_BOTH_BACKENDS macro already does exactly this, but it lives in the Structure_On_Database header, so only files that include that header can use it. I'll move the macro into the header that defines TTest_Backend, Test_Backend_Name and PrintTo, which every backend-parameterized test already includes. I'll delete it from its old place so there is only one definition, then call it here and in every other suite.

The expansion must stay the same as today. Keeping the Backends prefix and Test_Backend_Name leaves the instance names as Backends/Row_Descriptions.<Test>/SQLite and .../MariaDB, so existing filters keep matching. I'm keeping a macro rather than a function because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. The thing to check is that the test list before and after is the same.